In the date range dialog, a clerk who clicks into the start date, or selects the whole text with Ctrl+A, and then types digits such as "011126" does not get that date. The picker only takes digits into a section that is already selected. Typing after a click or after select-all should fill the date from the section under the cursor, or from the first section, so that keyboard entry works the way clerks expect.

DatePicker is a QDateTimeEdit. Its keyPressEvent currently handles only Return/Enter through readTypedText() and then passes the key to the base class. The base class takes a digit only when a section is selected. A mouse click leaves a bare cursor, and Ctrl+A selects the whole text, which is not one section. In both cases the typed digits do not become the date. So on a single printable digit without Ctrl, I select a section before calling the base class. If all the text is selected, I select sectionAt(0). If the user clicked in and there is no selection, I select currentSection(). The click lands in the internal line edit, not in the picker, so I install an event filter on lineEdit() that sets mClickedIn on MouseButtonPress. I clear the flag on every key press, so that only the first digit after a click is redirected and normal section stepping carries on from there.

The test runs both paths in the dialog. It clicks near the left edge of the editor, optionally presses Ctrl+A, types "011126" and presses Tab. It expects startDate() to be 1 November 2026, where the dialog started on 13 December 2026.